The file dialog's detail list shows sizes and times in ways our users misread. Sizes come out in the toolkit's binary units with decimals, such as "1,023.98 MiB", and small files are not counted in whole kilobytes the way a shop expects. Times stop at the minute, so two backups made within the same minute look identical. The right-aligned size also runs straight into the type column beside it. Sizes should read as whole KB, with any partial kilobyte counted up, then MB and GB to two decimals. Times should show seconds. There should be a clear gap after each size.

Today sizeText hands the byte count to a static Chinese QLocale's formattedDataSize. That gives the locale's IEC forms, which the width comment spells as "1,023.98 MiB". timeText writes the date through our Format and then the time as "HH:mm". ColumnFit sizes each column from the header hint, the content width and one longest sample string plus margins, then adds a single blank. The size column is drawn right-aligned by the default delegate, so that blank does nothing to separate its text from the type text: right-aligned text still sits against its own column's right edge.

For sizes I want to stop depending on the locale entirely. Kilobytes become bytes / 1024, plus one if there is any remainder, so anything non-empty never reads "0 KB". An empty file still reads "0 KB", and a negative value is clamped to zero. Below 1024 KB I format that count with "#,##0" and " KB". Above that I need MB, and from 1024 MB on GB, both to the hundredth and rounded to the nearest. A small helper computes hundredths of a 2^shift unit from the whole part and the rounded remainder, so no floating point is involved. I pass the result through Currency::fromRaw with a further factor of 100, probably because Currency keeps four decimals, and format it with "#,##0.00". Using our own Format keeps the thousands separator consistent with the rest of the program. The MB/GB threshold is tested on the rounded hundredths, so a size that would round to 1,024.00 MB moves to GB instead. Likewise, anything over 1023 KB after rounding up goes to MB.

For the gap, padding the string with spaces would be the obvious move, but the gap would then depend on the font's blank and become part of the model's text. Widening the column alone doesn't help either, because the text stays right-aligned against the edge. So I'll give the size column its own QStyledItemDelegate. It shrinks the cell rect by one CJK character's advance, capped at the cell width, before drawing the item. It first paints the item panel over the strip it cut off, so a selected row's highlight still runs unbroken through the gap. Its sizeHint adds the same gap, so resizeColumnToContents-style measuring agrees. layOut installs it on the tree view for SizeColumn before creating ColumnFit.

ColumnFit then has to reserve that gap too. The widest size is no longer a single sample. The longest MB string and the longest GB string are both candidates, taken just under 1 GiB and just under 1 TiB, so the longest list holds lists and I take the maximum. The gap is added for SizeColumn only. The date sample gains seconds, 20:58:58, so the wider time fits. The one extra blank per column stays, and its comment now says it keeps text off the column edge.

QLocale is no longer needed. QApplication comes in for the style fallback when an option carries no widget, and Currency comes in for the formatting.

Tests should pin the texts at the boundaries: 0 and 1 byte, 1024 and 1025 bytes, the switch to MB and to GB, and a rounding case. They should check that times carry seconds. For drawing, a helper that finds the inked box of a cell in the viewport lets a test assert that the size text's right edge stands at least a character's width short of the cell's right edge, including on a selected row.